When presolve linearises set domains and piecewise-linear terms, the special ordered set structure is thrown away. The written problem then carries only the binaries and rows, and a solver cannot use SOS branching. I want those sets sent to the solver as the usual "sos" and "sosref" suffixes, in writer order. Problems with relaxed integrality should stay without them.

The AC structure holds the counts, the declaration blocks and the writer's state, but it has no place to keep special ordered sets. The linearisation code has no way to record which columns belong to a set, or which rows pick one member. So I am adding a small trivially destructible entry holding an index, a set value and a reference value, plus two arrays of these on AC: one for member columns and one for picking rows. Each array gets a count and a size class, so it can live in an mblk block like the other arrays here. I also need a running last set value, so that each new set gets the next number times 16 plus its kind.

I put the storage on AC and not on Presolve because the writer reads AC, and col_teardown can free the blocks and zero the counts there. The writer has to map indices through var_pos and con_pos and drop entries that are not sent. A test should check that an nl file carrying "sos" and "sosref" suffixes is read and solved, not refused.